Under auto-disable, a contact that presses but does not slip (a ball spinning under one resting straight above it) counts as slack. Whether a sleeping body wakes also depends on how long its awake neighbour has been enabled. I want one narrower, age-independent rule: only contacts that do not overlap, carried no force last step and do not approach count as slack.

Today RbdConstraintIsSlack is documented as true for a contact whose bodies do not approach and that either carried no force or does not slip. That means a load-bearing contact can count as slack as long as its points do not move against each other. The partitioning also lets a sleeping body through a slack contact only when the walking body has been enabled for fewer than aliveWindow steps. So a body that is resting and pressed on can stay asleep, and the outcome depends on that timer. I am dropping both the slip clause and the age clause rather than tuning aliveWindow, because the timer only papers over the weaker slack test.

Alongside the header comments, the partition code has to follow. The joins helper gives way to a plain auto-disable check in appendConstraintBodies. The relative-velocity and slip helpers collapse into one closing-speed test against the tolerance-scaled gravity step. wakeBound needs simplifying too. The slack implementation still needs a look to confirm that it actually tests for overlap, as the new comment says. Tests should pin down three cases. Two side-by-side balls that do not press leave a sleeping neighbour asleep. A ball resting on a spinning one keeps the pair bound. A closing contact wakes the body whatever the walker's age.